The test card notation keeps its own copy of the rank letters, separate from the text the lobby uses when it writes plays. The two could drift apart. The notation should share one spelling of ranks with the lobby, so a written play such as "333+4" parses back into the same cards.

Right now the notation source holds a private RankLetters string, "3456789TJQKA2xX". Ranks() loops over the cards and maps each rank through that string, writing '?' when a rank is out of range. The lobby probably prints plays with its own rank text. Two tables that should match can drift without anyone noticing, and a play the lobby writes might then fail to read back in tests. I could keep the local table and add a test comparing it against the lobby's output. It's cleaner to delete the table and have Ranks() call RanksText() from cards/CardText.h, so there is only one source for the letters.

RankOfLetter probably still uses the rank letters, so it needs a look to confirm it reads the shared set. SuitLetters can stay local. The header comment should point at CardText.h and say that '+' is skipped, which is what lets "333+4" parse. A test should render a play through the lobby text, feed it back into the parser, and check that the same ranks come out. It should include the jokers and a '+'. It should also check how ranks outside the range are rendered.